In the main-window tests, every test that needs a visible window repeats the same four steps: clear the window state, show it, resize it to a fixed size, and wait until it is exposed. Only the size differs between tests. This is boilerplate that is easy to get subtly wrong. Each test should instead state just the size it needs.

Two tests in MainWindowTest set up the window the same way. They call setWindowState(Qt::WindowNoState), show(), resize() to a fixed size (1366×768 in one, 1600×1000 in the other), and then QVERIFY on QTest::qWaitForWindowExposed. I plan to move this into a small helper in an anonymous namespace. It takes the MainWindow and a QSize and returns the exposure result, so each test keeps its QVERIFY at the call site. Returning a bool, rather than calling QVERIFY inside the helper, matters because QVERIFY returns from the function it is in. Inside a helper it would only leave the helper, and the test would carry on after a failed exposure.

The order must stay exactly as it is now. Clearing the state before show() prevents a maximized or fullscreen state from overriding the later resize. Waiting after the resize means each test starts from an exposed window at the requested size. Each test still checks its own behaviour afterwards, and nothing about those checks changes. The other band-edge refactor in the chart painter is a separate cleanup of the same kind.